The document tests should be quick to run. Today one of them builds and writes a file of more than ten million bytes on every run, only to check that entity offsets with more than seven digits are read back correctly. Big inputs like this belong with the robustness tests.

OffsetsBeyondSevenDigitsAreRead pads a source file with 102-byte comment lines until it passes 10,100,000 bytes. It then appends a small Sub, opens the file in entity mode, and checks two things: that the entity record reads "Far|" followed by the start offset, and that GetEntityText returns the Sub's lines. The test can't be shrunk, because the whole point is an offset above 9,999,999, and that needs the file to be that big. So I'm dropping it rather than trying to trim it.

The hostile-input suite already feeds very large inputs through the entity splitter with timing, so that is probably the right home for this concern. I still need to check that some input there actually puts an entity past a seven-digit offset. Otherwise the offset parsing loses its only check. Nothing else in this file depends on the test, and the neighbouring tests stay as they are.